On the PRETRAŽIVANJE page the "Pretraži" button does nothing. Users can fill in four criterion panels and join them with "I" / "ILI" / "NE", but no search ever runs and they cannot see what query they have built. Pressing "Pretraži" should run the search and open a results window whose entries lead to an address-book entry or a visit. The query should also appear in words under the panels. Criteria that cannot run should be refused with a message.

Right now tab_pretrazivanje builds four obj_pretrazivanje panels, three connector lists and a "Pretraži" button with no action, and it sends no statement to the database. To make it search, the page has to gather what each panel holds. So I give the page a kriterijumi() that pairs each panel's criterion with the connector beside it, using the pretraga::Kriterijum type and obj_pretrazivanje's new kriterijum(). I also add pretrazi(), which refuses with a message whatever cannot run and otherwise opens the first page of results.

The results window can open an address-book entry or a visit. The page does not know how to navigate to either, so it re-emits otvoriUnos and otvoriPosetu for the main window to connect. A QLabel named st_upit goes under the panels and is refreshed whenever a panel emits promenjen or a connector changes. Changing the panels or connectors must still run no statement; only the click runs one. The test should pin down several things: the sqlcode sentinel survives edits to the connectors; the label reads "Ime sadrži „Đorđe“"; and after the click the results window is visible and shows "Nema rezultata." when nothing matches, while the page's choices and the adresar count stay the same.